Masks read from grey half-float memory, or from grey float values, are widened to four floats a pixel as soon as they are read, and stay that way through every erosion, blur, clamp, matrix and blend that refines them. That is four times the floats a mask really needs to carry. Masks should be computed one grey a pixel through the operations that allow it. Any image built that way must render to the bit the same as one built from equivalent four-float memory, as pixels and as greys, under either schedule. Where a grey render refuses today, it must still refuse.

Today a `Pixels` source over `PixelFormat::greyHalf` memory converts each half into a full four-float pixel in `compute`. Everything downstream (morphology, blur, colour matrix, blend) then runs on four floats a pixel even though three of them only repeat the grey and the fourth is 1. The node already hints `opaque` for grey memory. An `Image` holds just one node, so nothing cheaper is available to a mask's readers.

I want an image to be able to carry a second node alongside its normal one. That node computes the same image one float a pixel, so `Node` gets a `channels` count, 4 or 1. `Image` gains a `greys()` node next to `node()`. For grey memory, `Pixels` gets a `greys()` that shares the same buffer and owner but reads with `channels == 1`. It fills tiles through a new `readHalvesAsGreys`: eight halves at a time through `_mm256_cvtph_ps`, with a scalar tail for a row that ends partway through a vector. I considered just making the existing node grey. But every consumer of the normal node expects four floats, and only the operations with a grey form should take the cheaper path. Keeping both nodes lets the rest fall back without change.

The grey and pixel readers must share what is learnt about constant and opaque blocks. So `BlockFacts` moves behind a `shared_ptr`, and the public constructor delegates to a private one that takes the facts and the channel count. Opacity is subtle for grey nodes. An erosion, blur, crop or clamp of a grey preserves colour, but a grey node that does not hint `opaque` cannot claim its pixels are opaque greys. So only operations that read colour alone may consume it. Opacity is decided through a `knownOpaque` helper that follows views down to their input.

On the render side, `renderGreyHalf` takes the grey node directly when three things hold: the node exists, it is known opaque, and its pixel box contains the region. It writes halves with a vectorised `toHalves`, or with `fillHalves` for flat strips, under the schedule's mask tiles. Otherwise it keeps the old path, which checks every pixel for being an opaque grey and refuses when one is not. The fast path returns true only where that check would also have passed. The operations, blends and views that propagate greys also need to change and still need a look. Each has to produce exactly the floats the four-channel version produces, or renders will drift.

The test should build the same mask three ways: grey half memory, grey float values, and RGBA half memory with the grey in every colour channel and alpha 1. Each recipe then runs on all three, and the results are compared bit for bit against the four-float build. The comparison covers `renderHalf` and `renderGreyHalf`, including agreement on when the grey render refuses, under both the default and the reference schedule.

The recipes should be the real mask pipelines: refining by erosion, clamp and blur; temporal smoothing through differences and matrices; a core and an edge weight; a power with an opacity matrix; blur past the edges; a partial crop; and a picture cut out by a mask or by two. The frame is 146x100, so tiles of 64x32 and 128x32 both appear and the last columns end partway through a vector. The grey values include flat 0 and 1 blocks, an edge, and varying values in steps of 1/64 so they are exact in half floats.